Selecting a section over a large catalogue calculates every section in full: principal stresses, the usual reading's deflection by the shear line of the whole beam, everything a report or the window would show. Yet the selection table and the project's section choice only read each row's verdicts and utilisation. That extra work is wasted on every row and slows selection on the catalogue sizes we care about. Rows nobody reads further should be calculated only as far as their verdicts need, with identical results, and the selection benchmarks should measure that path.

Today the selection benchmarks call VisitSelection with the form, the separator, the catalogue, the input and a visitor. Each section is then calculated with whatever CalculateSection fills by default, which is the full set. The visitors read almost nothing: one counts rows and remembers the last AllPassed, the other counts sections that pass. So the benchmarks time work the table never uses, and the same is true of the real table path.

The cost comes from the quantities that judge nothing: the principal stresses and the usual reading's whole-beam shear-line deflection. Rather than write a second, trimmed calculation that could drift from the full one, I will keep one CalculateSection and give it a level of detail, with Full as the default so reports, the window and JSON are unchanged. VisitSelection passes that level through. RunSelectionCommand asks for Full only when a caller's visitor will read the sections, and Verdicts otherwise. ChooseProjectSections always asks for Verdicts. The stricter-variant calculators inside TSelectionNotes ask for Verdicts too. In the benchmark file, both VisitSelection calls gain std::nullopt for the threads argument, so the default is kept, followed by Verdicts. The header comment changes to say that rows are checked as the table needs them.

One edge case sits in the notes. PrepareSelectionNotes set DeflectionPairsAreDesigns, and DeflectionShearChanges then read the strict deflection straight from the section's per-span ShearLineBending and ShearDeflection. With those possibly left out, that shortcut has to go. The strict deflection must always be weighed from the prepared points. Otherwise a Verdicts row could quietly disagree with a Full one.

The test should run VisitSelection under both levels over designs that weigh every kind of note: arrangements, an inclined beam with overhangs and further loads, the strict reading, and two spans against L/400. For each design it should assert three things. The rows must be equal position by position. PrincipalSections must be non-empty under Full and empty under Verdicts. Notes must be weighed for some row exactly when the design has passing rows.